Every command-line option is described in several places: the parser's letter lists, the per-model rules about which options a model refuses, and the hand-written range checks with their literal bounds. Adding an option means editing all of them and hoping they agree. I want each option described once, so that a new quiet option, `-q` or `--quiet`, can be added cleanly. All existing messages must keep their exact wording and order. The explanations for refusing a model or a missing data file must also reach standard error, so they are not lost when output is quiet.

Today `select_model` switches on the model. The two Analyse models refuse E, Y and R. The Simulate models refuse b and m, or b and Y. The Create models fall into `check_created`, which refuses a long run of letters, refuses Y only for `CreateWithFileMasks`, and then needs M. `check_ranges` repeats the same information from another angle: c at most 10, b in 0..2, e and E in 1..2000 scaled, m at least 3, t up to `MAX_THREADS`, n from 100 to `MAX_SETS`, and M from 50 to `ANIM`. Y is checked apart from these in `check_values`. Each rule holds its own format string and bound, so the same fact about an option is written twice or three times.

I want one option table to become the single source. Each entry holds the letter, the kind, the member pointer, the bounds, how its range message is worded, and a bitmask of the model numbers that refuse it. The model check then becomes `accepts(model, letter)`, a bit test on `refused_by`. I considered looping over the table itself, but its order is not the order users have always seen messages in. So I walk fixed letter strings instead: "bcejmnswzEYR" for refusals and "cbeEmtnM" for ranges.

I checked these orders against the old code. For Analyse the old order was E, Y, R. For Simulate it was b then m. For Create it ran b through z, then Y, then the need for M. Each of these is a subsequence of the new string. `SimulateFromFrequencies` needed Y before its refusals, so that need stays in front of the loop. The need for M moves behind it, using `traits(model).creates_only`. R against M/2 depends on another option's value, so it stays hand-written after the loop. Y keeps its own call in `check_values`, at its old position.

The range text has four shapes: at most, at least, the 0/1/2 choices, and a plain interval. Decimal options must print their scaled values with the entry's `shown` format. For e and E that has to give "0.0001..0.2000" in `%6.4f`, and for Y "0.50..1.00" in `%4.2f`. So the value divided by `scale` has to be a floating-point division. I need to confirm that `scale` really has a floating-point type, or integer division will silently truncate the printed values. Reading whether an option was given now goes through the entry's pointer. The seed is held differently from the others, so `given` falls back to `o.seed.given` when no pointer is set.

Quiet mode probably silences standard output. The messages about the missing data file, and the "Looks a bit like Model No" warnings, currently go only to `out`. Under quiet they would vanish while the program still refuses to run, so they switch to `out_and_err`. In the tokenizer, the letter sets become `find_option` lookups. The fast mode's special case becomes a general long-option lookup that maps `--quiet` to its letter. The test that used `-q` as an unknown letter has to switch to another letter.

Tests should pin down the table's consistency: one entry per letter, and pointer fields that match the kind. Then, for every model and every refusable letter, `accepts` must match the old switch. The range messages should be checked byte for byte, especially the decimal ones and the trailing space in the "less than or equal" text. The message order should be checked when several options fail together. Quiet should work as `-q`, as `--quiet`, and inside a cluster, and a `--quiet` after `--` must still be treated as a stray word.